When an archive is updated and a compressed entry is replaced, the new file is only read and deflated once every byte ahead of its place has been copied. During that copy the deflate threads sit idle, and afterwards the copy sits idle while the file is deflated, so large updates take roughly the sum of both. Deflating of the next compressed replacement should begin early, overlapping the copying before it, with a bounded amount of memory. The written archive must stay byte for byte the same. File problems must still be reported per file, and archive failures must still be reported as failures of the archive.

Today `FilePacker::pack` does everything in one call. It takes the file's size and time, refuses files of 2 GiB or more, and decides whether to deflate. Then `deflate` reads the file piece by piece into `ParallelDeflate`, priming each piece with the window from the one before. It writes finished pieces once the queue holds `2 * m_threads + 2` pieces, and drains the queue at the end. All reading state (the next piece, the tail window, the piece count) lives in locals of `deflate`. That is why nothing can start before the caller is ready to write, and the caller only calls `pack` after `flushCopy` has copied everything before the entry.

So I am moving that state into members: `m_next`, `m_pieces`, `m_tail`, `m_deflating`, and `m_why` for what is wrong with the file. `start` takes the file's size and time and sets up the piece count. `submit` reads and queues pieces until a given number of bytes is queued. A new `readAhead(fd, form)` calls `start` and `submit` with a cap of 8 MiB. `pack` then checks whether the same fd was already begun (`fd == m_fd && m_next > 0`) and carries on from `m_next` instead of starting over. I only read ahead for `Form::Compressed`. `Form::Smaller` may rewind and store the bytes instead, and deciding to deflate there depends on the size and level. Keeping read-ahead to the case that always deflates keeps it simple.

The queue bound changes from a count of pieces to bytes queued. The read-ahead cap is naturally a memory figure, and the last piece of a file can be short. So `deflate` waits while `queuedBytes()` is at or above `(2 * m_threads + 2) * kPieceSize`, and `ParallelDeflate` has to provide `queuedBytes()` next to `queued()`. An alternative would be to keep reading ahead inside `ArchiveRewriter` and hand over buffers. But the tail window and piece numbering already belong to the packer, and the packer owns the queue that must be empty between files.

Failure paths need care. If `readFully` fails during read-ahead, `m_why` is set and `pack` has to report it as a problem with the file. If the archive fails between read-ahead and `pack`, `m_error` is set. In both cases the pieces already queued will never be written, so `pack` takes and discards them directly rather than through `takeOne`, which would write. Otherwise the next file would start on a dirty queue. `pack` also clears `m_fd` when it finishes. A later file that happens to get the same descriptor number then is not mistaken for one already begun. An empty file is still one empty final piece, now counted in `start`. The local `start` offset used for rewinding becomes `begin`, since `start` is now a method name.

On the rewriter side, `readAhead(0)` runs before the head is copied. After each `replace`, the next replacement is read ahead if it is a compressed entry. The opened descriptor is kept in a member, so that `pack` can take it over instead of opening the item again. That means `FileSystem.h` must be included in the rewriter's header rather than forward-declared. The replacements also need to be in the order they are written, which I should document there.

Tests should pin down several things. An archive updated with read-ahead must be byte-identical to one packed without it, including an empty file, a file that is exactly one piece, and one spanning several pieces. A read error injected during read-ahead must come back as the file's `why` with the archive intact, and the following file must pack correctly. An archive write failure after read-ahead must leave the packer with an empty queue and report `errorString()`. Finally, a Stored or Smaller replacement next to a compressed one must still pack as before.